Pressing on the main window's shuffle area gets treated like a transport button. The function that names the button under the pointer should report only the real transport buttons (back, play, pause, stop, forward, eject), with shuffle treated as nothing. That way transport handling does not fire for shuffle.

At present buttonAt walks kTransport and returns the first piece whose area contains the point. If none matches, it falls back to kShuffleArea and returns TransportButton::Shuffle. So a point like 170,95 comes back as Shuffle even though shuffle is a toggle, not a transport control. Shuffle probably wants its own handling, separate from whatever acts on transport presses. Instead of having every caller filter Shuffle out, I'll have buttonAt return None outside the transport pieces. I'll also reword its header comment to list the six transport buttons and say shuffle is not one of them. Shuffle handling, the enum value and kShuffleArea may still be used elsewhere, so I need to check those callers before touching them.

The edge rule stays the same: right and bottom edges belong to the next thing over. In the SkinAreas test I'll rename the case to say "transport button" and change the expectation at 170,95 to None. I'll keep the existing points for Back, Play and Eject, and the edge points that expect None, so the half-open area behaviour stays covered.